When a program sends REP (CSI b) twice in a row, the emulator repeats the character a second time. xterm repeats nothing on the second REP. Only characters the program actually printed should be repeatable, so that output matches xterm and rows are not filled with extra copies.

Today VTState::repeatLastCharacter prints the saved character count times through printOne and then resets m_glyphRow to -1. It never clears m_lastChar, so the character it was asked to repeat stays available. A second CSI b right after the first therefore draws it again. In xterm, what a repeat draws is not the program's own output, so the next repeat has nothing to repeat. The smallest fix is to set m_lastChar to 0 at the end of the repeat. I would rather not track a separate "last was a repeat" flag, because clearing the character already says exactly that. Printing a real character afterwards should store it again. That storing probably happens on the normal print path, and I still need to check that printOne does not store the repeated glyphs itself.

The test should pin down several things. A repeat followed by another repeat draws nothing more ("aa|"). A fresh printed character can be repeated again after a repeat ("aaaXXX"). A multibyte UTF-8 character repeats as a whole glyph. A later repeat after CR LF does not change the first row.